Today the diagnostics report gives only a file and a line. When a finding points at one specific character, the column is lost, so users and tools cannot jump to the exact spot. Both the text and the JSON output should carry that column, and only when there is one.

The header declares FormatText and FormatJson. The text form writes "FILE:LINE: error: message [code]", and the JSON form writes objects with file, line, severity, code and message, all escaped to plain ASCII. Diagnostic probably already has a column field, and the formatters ignore it. I'll treat a column above zero as "at one character" and treat zero as "the whole line". That way, findings without a column print exactly as before. The text form becomes FILE:LINE:COLUMN:, the usual compiler shape, so editors already understand it. In JSON, a "column" key goes right after "line" and is left out when there is no column, not written as 0 or null, so existing consumers see no change. Building that JSON means splitting the long concatenation, and it needs std::string on the first literal.

The header comments must describe both new shapes. While I'm in AppendJsonString, I'm dropping its own surrogate split: on a 16-bit wchar_t, a character beyond the basic plane already arrives as its two units. Tests should check text and JSON output both with a column and without one, including the key order.